This file's layout drifts from the rest of the tree. Its project includes are out of alphabetical order, and a few short C wrappers are squeezed onto one line while every other function body sits on its own lines. That makes the file stand out and adds noise to any formatting run. It should match the shared style, with no change in behaviour.

The file includes the "net/address_string.h" and "net/address_text.h" headers ahead of "nbx/generic_log.h" and "nbx/sock_table.h". Sorted by path, "nbx/" comes before "net/", so the two net headers belong after the nbx ones. Inside the extern "C" block, _valid_ip, _same_net and _is_loopback each keep their whole body on the signature line. The neighbouring functions such as _valid_sin, _str2host and _ip2host open the brace and put the body on following lines. The cause is probably an older formatter setting that allowed short one-line functions. The other files being touched in the same sweep (reordered system includes, two-space indents moving to four, a one-line Ip helper expanded, aligned trailing comments) point to one project-wide reformat, not a hand edit here.

I only move lines and break bodies. Calls and return expressions stay exactly as they are, so is_ipaddr, in_same_net and the INADDR_LOOPBACK comparison behave as before. Reordering the includes only matters if one header quietly relies on another being included first. A clean build will catch that, so I will build the whole tree. No new test is needed. The existing address tests, such as the is_ipaddr cases, should pass unchanged, and running the formatter again should leave the file alone.